HostDatabase::Select and HostDatabase::Query each repeat the same logic. That logic hands "exec" texts to a procedure, prepares the statement, opens a transaction and reads the result. The only difference is whether rows or a packet come back. The duplicated path should be unified so the two cannot drift apart, and the leftover rows-to-packet helper should be retired from the host API.

Today ProcedureCall::SetRows picks between ReadRowsPacket and ReadRows based on result_.form, then sets hasRows. Meanwhile Select and Query each have their own copy of the exec-probe, PrepareQuery, Transaction and Commit sequence, calling ReadRows or ReadRowsPacket directly. I want one private RunQuery that takes a RowsForm and returns a ProcedureResult. Select and Query then become thin unwrappers: rows or an empty ResultRows, and packet or OleVariant::Null. The exec branch already returns that shape through CallExecText.

To avoid a third copy of the form switch, I'll lift SetRows' body into a free ReadResult that works on a raw sqlite3_stmt and a ProcedureResult, and declare it in the header. SetRows will call it with result_, and RunQuery will call it with empty overrides. Since ReadResult always sets hasRows, Query still returns ReadRowsPacket's value, which is null when there are no columns.

RowsToPacket loses its declaration here. Its callers, probably only the packet test, still need a look. That test should rebuild the packet through a TClientDataSet, and it should keep pinning the streamed packet to the packet of the rows read first.